When both channels of the maximizer are active, the soft-knee stage handles left and right one after the other, making two separate passes over the block. Stereo material is the common case, so the knee stage should handle both channels together in a single pass when both are active. Mono and single-channel operation must produce the same output as before.

Right now, in runBlock, after driveAndMeter runs on each active channel, a loop calls kneeBlock once for each active channel. Each call writes into ch[c].kneeGain using s.kneeSpeed, s.algorithm.softKnee and the block length m. When both channels are active, each block does this work twice, in two separate passes. I plan to add a kneeBlockPair entry point next to kneeBlock in the header. It takes both ChannelStates and both work buffers and fills each channel's kneeGain. runBlock calls it only when active[0] and active[1] are both true. Otherwise it keeps the old per-channel loop, so a single active channel runs exactly the same code as today.

The linked path runs after the knee stage and reads ch[0].kneeGain[m - 1], so the pair function has to fill every kneeGain entry for both channels, just as two separate calls would. It probably needs a look for state such as the knee envelope that has to stay per channel. A test should feed identical stereo blocks through kneeBlockPair and through two kneeBlock calls and check that the gain arrays match. It should cover soft knee on and off, several speeds, and more than one block so that state carried between blocks is compared too.